After Check, the red strike through a wrong square looks lopsided: it sits nearer some edges of the square than others. It should run from corner to corner, equally far from every edge, so the marked square looks deliberate and matches the rest of the grid.

The existing status-bar test checks that Check strikes the wrong square (struck()) and that the square is tinted at (3, 3), but nothing checks where the stroke sits inside the cell. A one-pixel skew therefore goes unnoticed. The cause is probably in how the stroke's end points are worked out from the cell's size, for example running to the full width or height instead of the last pixel, or an inset applied on one side only. I need to look at the painting code to confirm this and fix it there.

To pin this down, the test grabs the cell, takes the bounding rectangle of strokeRed pixels with Inked, and requires topLeft plus bottomRight to equal the last pixel (width − 1, height − 1). That checks symmetry without fixing an exact inset, pen width or antialiasing, whereas exact corner pixels would be brittle. The tint check at (3, 3) must keep passing, so whatever inset the stroke uses must not cover that pixel.